Reading a device's technical data over a period can return an unbounded number of records when one yearly table is very full. Each year's table should contribute at most 5,000 records, earliest first, so one heavy year cannot flood the answer and earlier years still show.

Technical records are split into yearly tables such as TechnicalTable2021, and a read over a period that spans years probably queries each year in turn and joins the results. Nothing visibly bounds how much a single year returns. A device with thousands of readings in one year would then produce a huge response. Related lists elsewhere are being bounded too, for example the account list capped at 10,000 rows. I want the cap applied per yearly table, ordered by TechDate, rather than once over the whole joined result. That keeps each year's query self-contained, and a busy later year cannot crowd out an earlier one.

The edge cases are the year boundary and the ordering. A year's cut must keep its earliest rows, and the earlier year's records must survive even when the next year exceeds the cap. The test pins this down. It puts one record at the end of 2020 and one at the start of 2021, then fills 2021 with a minute-by-minute series of 5,100 more using generate_series. It reads from 2020-12-31 to 2021-01-31 and asserts exactly 5,001 dates, with a fixed final timestamp marking where 2021's share stops.